The startup test does not cover three windows, TForm35, TForm36 and TForm37, that now join the application's fixed form-creation sequence after TForm34. The test's expected order should include them, and it should check that TForm35 is actually built during startup. This keeps the test in line with real startup behaviour and catches order regressions.

The CreationOrderAndInitialState test first checks that creationOrder begins with TForm1, DataModule6 and TForm23. After that, every name it reads must be a window from the fixed order array, appear in that order and appear only once. It then requires that a set of windows already built at startup, 2 through 11 except 6, plus 26, all appear. The array currently stops at 34. So when startup creates windows 35, 36 or 37, they are probably not found in the array and the ordering check fails. I am also adding 35 to the built-at-startup set, since it is probably created eagerly rather than on demand.

The fix is to append 35, 36 and 37 to the end of the order array rather than place them anywhere earlier, because they come after 34 in the sequence. The startup code that creates these forms has to exist and match this. The test should then pin down three things: each new form appears at most once, it sits after 34 in the order, and TForm35 is present after startup while 36 and 37 may be missing.